When extraction meets a damaged zip entry, pressing Escape or closing the question box cancels the whole extraction. Only the Cancel button should stop it. Escape and the close box should skip that entry, as No does, so extraction goes on and asks about every later damaged entry.

Today QtZipExtractionWindow::AskDamaged maps Yes to Yes and No to No, and it sends everything else to Cancel. That catch-all also takes Escape and the close box. The box has no escape button set, so QMessageBox resolves Escape and the close box to its Cancel button. One stray Escape therefore ends the extraction. I want those two to behave like the default button, No. I will set No as the escape button and switch explicitly on Cancel, leaving No as the fallback. I could have tested the result code for Escape instead. But setting the escape button tells Qt directly, and it covers the close box along with Escape.

The interface comment for AskDamaged should now say that No is also the answer of Escape and the close box. A test should build an archive with several damaged stored entries. It should answer the first question with Escape, the second by closing the box, and the third with No. It should then check that all three entries were asked about and that owner.Cancelled stays false. The existing Yes test should still pass.